When a graph starts playing, the seek bar rewinds it to the start on the new reference clock. It does this even for a freshly started graph that is already at its start. That flush shows the first picture twice and repeats the sound played so far. A graph that is still at its start should be left alone. One that has moved on should still go back to the start.

Today HandleGraphEvent reacts to EC_CLOCK_CHANGED by reading the duration and calling SetPositions with start at zero, every time. For a graph that has just begun, that seek is pointless and harmful. It flushes the pipeline, so the first frame is shown again and the audio heard so far replays. I'll first ask m_seeking for its current position. If that succeeds and the position is non-negative and under 250 ms (kept in 100-ns units), I return early. A failed query or a negative position falls through to the old rewind, so unknown states still get reset. I'm keeping a small window, not testing for exactly zero, because a graph that has just started may already be a little past zero when the clock event arrives.

The tests need the render step split from the play step, so a flush probe can attach to the sinks' pads between them. The test should check that starting the clip produces no flush. It should also check that, after holding at 30 s, a new clock still brings the position back under 250 ms.